The payout sheet has three rough edges. Amounts in the claim lines, the list of recorded payments and the amount field use the proportional UI font, so digits do not line up between rows and shift while the user types. After "记录发放" rejects an invalid amount, the error stays in the footer even once the amount is corrected. Pressing "撤销" with the keyboard sends focus down the sheet, to "记录发放" in the end. Amounts should align, the error line should reflect the current state, and focus should stay where the user was.

Today the amount labels in `PayeeClaimLines::setClaims` reuse the row's `font`, and the payments in `rebuildPayments` use `uiFont(m.rowPixelSize, QFont::Medium)`. Both are proportional faces, so a column of HK$ figures is ragged, and `m_amount` jitters as digits are typed into it. The comment I plan to write says other columns of figures in the app use the monospaced face, so I will follow that here. I will add a small local helper that takes `QFontDatabase::systemFont(FixedFont)` and sets a pixel size and weight. I use it for both label sites, keeping the Medium weight on payments, and for `m_amount` sized by `InputFieldSurface::metrics().fontPixelSize`.

The error line is the real bug. `record()` calls `setError(invalidAmountText)`, and `setError` just stores the text in `m_error` and pushes it to `m_footer`. Nothing clears it when the user fixes the amount. `refreshAmountState` updates the overpay warning on every edit but never touches the footer. So the message stays until the next save attempt. A simple clear-on-edit would also discard a real store failure, such as a persistence error, that is still worth showing. So I will keep two pieces of state. `m_failure` holds what the store last answered. The shown `m_error` is derived from it: while `m_showsErrors` is set and the entered amount is missing or not greater than zero, it is `invalidAmountText`, and otherwise it is `m_failure`.

A new `refreshError` does that derivation. `refreshAmountState` calls it, so every edit updates the footer, and `setError(failure)` stores the failure and calls it too. `record()` then passes an empty failure when the amount stops it. That way a stale store error from an earlier attempt does not come back once the amount becomes valid. The header comment on `setError` will say so. `refreshAmountState` may run before the footer is built, probably during construction, so `refreshError` guards `m_footer` against null. The old `setError` did not need that guard.

For undo, `setBusy(true)` disables every link in `m_undoLinks`. The focused link then gives up focus, and `rebuildPayments` replaces the links anyway. Before going busy, `undo()` will record which link has focus and whether its focus was visible via `hasVisibleFocus()`, and pass both into `runUndo`. After `setBusy(false)`, if a link was focused, I will focus the link now at the same index, clamped to the last one. If the list is now empty I will focus `m_amount`. I use `Qt::TabFocusReason` when the ring was showing, so a keyboard user keeps the ring, and `OtherFocusReason` otherwise, so a mouse click does not make one appear.

I am choosing index rather than payout ID. The undone row usually disappears, and its successor sliding into the same slot is what a user walking down the list expects. When undo fails the list is unchanged and the index lands back on the same link. This restore happens after the failure text is set, so the footer and focus both settle at the end. The header needs the new `runUndo` signature, `refreshError`, and `m_failure`.

Tests should pin down the following. An invalid amount plus record shows the invalid-amount text, and correcting the amount clears it without another press. A store failure stays visible through valid edits but is replaced while the amount is invalid. An invalid attempt clears a previous failure. After a keyboard undo, focus lands on the link at the same index, on the last link when the undone row was last, or on the amount field when none remain, and the visible-focus state is preserved. The amount widgets should report a fixed-pitch font.